Pictures larger than the sheet come out poorly. Today a loaded picture is turned straight into the bitmap the sheet shows, at its own size plus a one-pixel white border, and that same bitmap is what gets printed. Wanted: a large picture is laid out fitted to the sheet with its aspect kept, but is printed from its own pixels, up to 600 dpi of the sheet, so prints stay sharp without keeping huge images in memory.

Today LoadPictureElement(margin, element, error) loads the file and paints it into element.Bitmap, with a 1-pixel border when margin is set. Nothing is kept beyond that bitmap. So a 6000-pixel photo either sits at full size in a sheet 722 pixels wide, or, once shrunk for display, would print at screen resolution. I want the element to hold two things. One is a Picture, read within a bound: the sheet's longer side, so that turning the sheet later needs no reload. Metafiles are drawn at most that large, and rasters are read at most kPictureKeptDpi (600) per inch of it. The other is a Bitmap derived from that Picture. FitPictureElement builds the Bitmap: the Picture at its own size, or smooth-scaled to fit the sheet minus the kPictureBorder border. It stays a separate function because a draft can change the sheet later. An empty sheet keeps the picture at its own size. Alpha is flattened onto white, since the picture prints on paper.

Callers have to pass the sheet size, taken from CurrentDrucker, instead of the margin flag. PrintPicture has to take the Picture so it can print from those pixels. The tests should pin down the sizes on a 722 x 981 sheet. A 6000 x 1000 picture lays out at 722 x 122 and is kept whole. An 8000 x 1000 picture lays out at 722 x 91 and is kept at 6131 x 766. The PDF should then embed a single image of the expected size.